The sandbox tests check particular functions one at a time: that a few everyday libraries work, that named system functions are refused, that bytecode is refused. Nothing fails when a program can suddenly reach a name nobody meant to give it, for example after a library is added, a table is exposed, or an alias turns into a separate function. I want a test that fixes the complete set of names a program can find, so that any new or missing name fails until someone reviews it. I also want the old alias `string.gfind` pinned to the same function as `string.gmatch`.

Right now the everyday-libraries test asserts a handful of facts from inside a chunk. The package paths are empty, `require('string')` gives back `string`, `socket` cannot be required, and `debug` is nil. Other tests refuse system functions by name and refuse precompiled chunks. All of these check names we already know about. None of them notices a name we never thought of. If a library table or a `package` subtable gains an entry, or a global appears, every test still passes.

I want a whitelist test that lists everything. The walk should run inside the sandbox and use the program's own `pairs`, so it sees exactly what a program sees rather than what the C side thinks it installed. I'll load a chunk with `luaL_loadstring`, run it with `lua_pcall`, and have it return one sorted, space-joined string of names. On the C++ side I'll split a hand-written list on whitespace, sort it, and join it the same way. Comparing two strings with `EXPECT_EQ` then prints both sides whole when they differ, which makes a new or missing name easy to spot. I'm building the listed side from an unsorted literal because it's easier to keep grouped by library by hand.

The walk needs limits. It goes into the table values of `_G` (the libraries, plus `package` and its subtables) but never back into `_G` itself, and no deeper than two levels. At the second level it skips a table that is already a global under the same key. Because of the depth limit, `package.loaded.string` is listed as a name but not walked again as `string`. Numeric keys go through `tostring`, so the one loader shows up as `package.loaders.1`. For the string metatable, which can only be reached through `getmetatable('')`, I'll wrap it in a table keyed `(string-metatable)` and start that walk at depth 1. The metatable is walked at depth 2, and its `__index` is recorded as a name without re-walking the string library. The stream methods sit behind a metatable a program cannot get, and the test that refuses system functions covers them, so I'll leave them out of this walk and say why in a comment.

The list has to include names like `io.popen`, `os.execute`, `loadfile`, `dofile` and `string.dump`. Those names are present. What they do when called is the job of the other tests, not this one. This test only says which names exist, so the comment should say that a name nobody listed fails, and it should point to `SystemFunctionsAreRefusedByName` for the streams.

One edge case is ordering. Lua 5.1 compares strings with the locale's collation, while `std::sort` compares bytes. The two orders only agree if the fresh engine runs in a locale where they match. That is probably the case for a new `ScriptingEngine`, but I'd rather check how the engine sets up the locale than assume it. Keys that are not strings are made into names by `tostring`, so they can't make the sort fail.

I'll also add `string.gfind == string.gmatch` to the existing everyday-libraries assertion. The sandbox probably swaps some string functions for checked versions. If `gmatch` gets wrapped and the alias keeps pointing at the stock function, the whitelist still passes, because the name is the same while the function behind it is different. An identity check catches that case. The new code needs `<algorithm>`, `<sstream>` and `<vector>` for the splitting and sorting.